The test for lookups outside the category tables checks the exact text of the out_of_range message for an invalid flight phase. That text comes from the standard library and differs between implementations, so the test fails on some toolchains. It should check only that the lookup throws.

Right now ValuesOutsideTheTablesThrow calls gf_phaseName with phase 11 inside a try block. It fails if nothing is thrown, and otherwise compares e.what() to "invalid unordered_map<K, T> key". That string is the message one standard library's unordered_map::at happens to produce. The contract this test guards is only that values outside the tables fail loudly with std::out_of_range, not what the message says. Pinning the library's wording makes the test depend on the toolchain without adding any real coverage.

The neighbouring checks for gf_categoryName, gf_simStateName and gf_categoryBankLimit already use EXPECT_THROW with std::out_of_range, so I'll make the phase check match them. That keeps the guarantee that phase 11 throws the right exception type. I don't need to wrap the exception with our own message just to keep a string assertion, because nothing depends on that text. The lookup functions themselves stay as they are.